The anisotropic pre-stretch of the parameter u picks its power-of-two factor from the size field's E and G at only the centre of the face's parameter box. When the metric varies across the face, as on a cone running from near its apex to its base or a sphere from pole to pole, that one value can be far from typical and the stretch suits little of the face. The factor should reflect the face as a whole while staying away from poles or apexes on its border. A size field whose metric arrays are too short for its grid should never be read here.

Right now `u_stretch` finds the bounding box of the finite input points and reads `metric_e` and `metric_g` through `field.interp` at the box midpoint. It then sets k to round(0.5·log2(E/G)) and scales u by 2^k, unless k is 0 or |k| is over 200. One sample is fine while the metric is almost constant. On a cone or a sphere, though, E/G changes a lot across the box, so the midpoint can give a factor that is wrong for most of the face.

I plan to sample a 5 × 5 lattice of cell centres over the box and round half the mean of log2(E/G). Averaging the logs is the same as taking the geometric mean of the ratio, which matches the power-of-two factor I round to. Because every sample is a cell centre, none lands on the box edge, where a pole or apex with degenerate E or G is most likely. A median or an area-weighted mean would be other options. I think a plain mean over a fixed grid is simpler and good enough to pick an exponent. If any sample has E or G not strictly positive, or a non-finite log, I skip the stretch entirely, as the current code does for its single sample. The rules on k stay as they are.

Reading 25 points also means I should check the field's shape before I interpolate. I take nu·nv with a saturating multiply so a huge grid cannot wrap around. If that product is 0, or any of `metric_e`, `metric_f` or `metric_g` holds fewer entries than that, I return nullopt and leave the error for refinement to report, which it probably does already. This needs `base/nan.hpp` for `tw::nan::sat_mul`. I should confirm that header is there and provides that function.

For tests, I want a cone-like field where the midpoint ratio and the mean over the lattice round to different k, and the chosen stretch should follow the mean. I also want a box whose edge touches a zero-G pole while its interior is well behaved, and it should still get a stretch. Finally, metric arrays shorter than nu·nv, or a zero-size grid, should give no stretch without any out-of-range read.